When a new record is appended and the disk accepts only part of it (for example, the disk fills up), the partial bytes stay at the end of the data file. Afterwards the file check reports damage (10215), and an index rebuild refuses to run until the file is reorganised. A failed insert should leave the data file ending exactly where its last counted slot ends, with or without a journal, and it should still report the original write failure.

When `FileWrite` fails in `InsertIntoSlot`, the code only calls `UndoAllocateSlot`, which rolls back the slot bookkeeping. If the slot was reused, the partial write falls inside space the header already counts, so no tail is left. If the slot is new, at the end, whatever part the disk took sits beyond the counted slots. Nothing removes those bytes when there is no journal, so the file looks damaged. The fix is to cut the file back to `SlotOffset(f, slot)` whenever `ReusedSlot` is false.

I do this before `UndoAllocateSlot`, because the undo probably resets the reuse flag and state that the offset depends on. A zero-length write with no buffer probably truncates at that offset; I need to confirm that is how `FileWrite` behaves. The truncation can itself fail or overwrite the engine error, so I save the error around it and restore it afterwards. That way the caller still sees the write failure rather than a cleanup error.

The test forks a child and caps the file size at two and a half records, with SIGXFSZ ignored. In the child it inserts a second record and requires three things: the insert fails, the data file is exactly two records long, and the slot count is two. It runs in both journal and non-journal modes.